With the grid turned off, the packed step still tests every mass against every later mass one pair at a time. Each pair costs a group check and a full collision call. That is the slow part of the step in scenes that run without the grid. The grid path already rejects distant pairs four at a time.

I want the gridless path to screen candidates four at a time as well. The results must stay bit-for-bit the same as the unpacked step. That has to hold with heavy or oversized masses, a mass at a NaN position, and a slot count that is not a multiple of four.

Today, when `w.gridon` is false, `StepPacked` walks each slot j and loops k from j+1 to n. For every k whose group is non-zero and differs from j's group, it calls `CollidePacked`. Every such pair reaches the full collision routine, so the cost is quadratic in scalar work. On the grid side, `Probe::Near` takes a `GridLanes` block of four and returns a mask of entries that overlap by bounding box and belong to another non-zero group. Only those entries go on to `CollidePacked`.

The obstacle to reusing `Probe` is that the per-slot data sits in `p.hot`, an array of `HotMass` structs. Four consecutive x values cannot be loaded from there. I will keep side-by-side copies of x, y, radius and group in `Packed`, padded with empty slots up to a whole block of four. I will generalise `Near` to take four raw pointers and keep the `GridLanes` overload as a thin wrapper. Vector storage is not guaranteed 16-byte aligned, so the SSE version must use unaligned loads. The scalar fallback gets the same signature.

Radius and group do not change within a step, so I fill them once after the masses are placed. Empty slots and padding keep group 0, and `Near` already rejects group 0. Positions do change. I refresh all of them at the start of each iteration, in the branch that otherwise refreshes the grid cells.

Within an iteration, slot j reads only copies of slots after it. A contact moves j and one later slot s. I update s's copy and call `probe.Moved` for j, and j's own copy is never read again in that pass. I then recompute the mask for the current block, because both bodies moved and lanes after k may have entered or left overlap. Whether anything else in the j loop moves a later slot before its turn, such as constraints, still needs a look. A stale copy there would let the screen miss a pair the scalar loop would catch.

Bit-exactness depends on the screen being conservative and the visiting order staying ascending. Any pair that `CollidePacked` would act on must pass the box test, and scanning with count-trailing-zeros per block keeps k in increasing order. NaN positions need care. Every `cmpgt` against NaN is false, so such a pair is never "apart" and still reaches `CollidePacked`, matching the old unconditional call.

The first block needs a lane mask so that slots at or before j are skipped. That mask has to survive a recomputation, and clearing lanes up to k after each contact does this, since k is already past j. When j is the last slot in a block, the start block rounds up past it. The test should run the gridless scene with an obstacle in the table, one big mass and one NaN mass, alongside the existing cases. The obstacle gives an odd slot count and leaves the last block part-filled with padding.